Running data statements costs too much per statement, especially on the embedded SQLite engine. When a statement is translated for parameterized execution, the translator should return only its shape and the literal values, with no plain text. The rewrite tests must still check that this output is consistent.

The rewrite test currently assumes that translating with parameterization on leaves the text unchanged, so it compares the text with the SQLite rewrite. I am changing the connection so that a parameterized translation carries only its shape and parameters. When plain text is needed, for one-off or unpreparable shapes, `textOf` translates the T-SQL again with parameterization off. After that, the parameterized text is probably no longer worth comparing, and the old assertion would fail or test nothing useful.

The test therefore branches on `p.parameterized()`. If the translation is parameterized, it checks that the number of `?` placeholders in the shape equals `p.parameters.size()`. That is the rule the shape has to follow for binding to line up. If it is not parameterized, the text must still equal the SQLite rewrite. This count only holds while none of the inputs contains a bare `?` outside a literal, and I should check that against the case list. The non-parameterized calls for PostgreSQL and SQL Server keep their existing expectations.